Digital channels cannot be used as recording triggers. A stored trigger source of 9 to 12 should mean digital channels 1 to 4, but today it is treated as out of range and never fires. A drive's trip bit is the most common trigger, so a digital bit needs to start and stop a recording on its edges. The armed status should name it the way the user does, for example "DigiChannel 1". Separately, the "Running for" countdown under stop-after-duration should tick once per second of the recording and hold its last second until the stop, whatever the wall clock is doing.

The engine's tests still treat source 9 as the example of a trigger that can never fire. In the run-modes header, `startTrigChannel` is described as analog channel 1..8, with 0 meaning none. The user-facing numbering puts the four digital channels straight after the eight analog ones, so 9..12 should resolve to digital channels 1..4. I want one mapping from a stored source to a `ChannelId` that both the trigger test and `StatusText` use. Otherwise the armed text and the edge detection could disagree about which channel a source names. With 9..12 taken, the out-of-range test moves to 13 and is renamed to talk about sources rather than channels.

The digital case has a catch. A digital channel is a single bit of a drive word, and several channels can be bound to the same node and parameter with different `bitNumber`s. So the edge test has to follow the source channel's own bit value, not every sample that arrives on that word. The new engine test binds digital 1 and digital 3 to the same word (10, 40) with bits 1 and 2. It arms on DigiChannel 1 rising through 0.5 and stops on DigiChannel 3 falling through 0.5. It checks that a rise on the other bit leaves the engine armed. It checks that the start bit falling does not stop the recording. It checks that only the stop source's 1 to 0 edge does. It also fixes the time base at the triggering sample's stamp, 1010. An analog sample at 1012 then lands at time 2, and the last digital 3 sample lands at 30. The status text check is "{Armed - triggering from DigiChannel 1}", matching the naming the `StatusText` table tests expect for 9 and 12.

The countdown problem is in `statusText`. It computes the remaining time as `now.secsTo(m_triggerWallTime)` plus `stopAfterTime`, which uses the wall clock. The stop itself is decided on the recording clock, probably through `m_sinceTriggerMs`. When the two clocks drift, or when the wall clock simply stands still, the text never reaches its last second, or shows it at the wrong moment. I would rather derive the remaining seconds from the same quantity the stop test uses: `stopAfterTime` minus whole seconds since the trigger. Then the last second stays up until the stop lands, and the countdown cannot run ahead of or behind the decision. Keeping a wall-clock reference and correcting it would still leave two clocks to reconcile.

For the countdown test, I move the wall clock forward 600 seconds before starting and then never move it again. The recording clock steps in 50 ms increments, with a plot tick each step. The expected statuses are exactly "{Stopped}", 00:00:03, 00:00:02, 00:00:01, "{Stopped}", each once, and `elapsedMs` should end at 3000. Requiring each text once means the engine should probably emit only when the shown text changes. Storing the last shown status in `RefreshStatus` gives me something to compare against, but where that comparison happens still needs a look.

Edge cases to keep in mind. Sources outside 1..12, including 0, resolve to nothing and never trigger. Trigger memory from a previous recording still has to carry over, as the renamed test checks. The first digital sample after arming only primes the previous value, because the edge comparison is strict on the previous side.

While I am in these files, I reflow long lines to a narrower column and break the enums onto separate lines. That is layout only and changes no behaviour. The run-modes header needs `channelid.h` for the new mapping's return type, and its comment on `startTrigChannel` should describe a trigger source rather than an analog channel.